When the detection pass finds a boost device whose firmware is too old, adding a device by password or entering a device's password should not go ahead. Instead the user should see "Please upgrade the Device's FirmWare to 1.8 and then try to add the device.", then "The present device has older FirmWare version.", and nothing should go out on the link. The refusal should happen only once, so a retry proceeds. Separately, a device name that matches the local device's name or is too long should be rejected before any frame is sent. The CLI's verify command must also report such a refusal as a plain failure.

The context carries `ctx->boost.firmwareTooOld`, which a detection pass sets when it reads an old boost firmware string such as "HP85-BOOST-0001.5.7-REL". Both `addDeviceByPassword` and `enterDevicePassword` need to honour that flag before they touch the link. Add-device should return false, show the two-line upgrade message and send nothing. Enter Password needs a result the caller can tell apart, so I give it a distinct code, `kRefusedFirmwareTooOld`, and leave the stored password untouched. In both paths the flag is cleared as the refusal is made. That makes the refusal one-shot: the user is told once, the next attempt goes through, and only a fresh detection pass can raise the flag again. I prefer this to re-checking the firmware string on every call, because it keeps detection as the single source of the decision.

The CLI's `Verify` currently treats any negative result from `enterDevicePassword` as "no usable network card; password stored unchecked". The new refusal code is probably negative too, so without a guard the CLI would print a misleading line. It would also claim a password was stored when it was not. I check for the refusal first and return `kExitFailure`. Other callers of `enterDevicePassword` probably need the same look.

For names, add-device should validate before any frame goes out. A name equal to the local device's known name gets "Please enter another name.". A 32-character name gets "Device Name should be less than 31 characters". The tests pin the following. The exact message texts. An unchanged sent-frame count after the add-device refusals. The flag cleared after each refusal. A second add attempt returning true. After `runCycles(1)` the flag set again, then Enter Password refusing with the stored password still "T6YU-I8OP-A1SD-F2GH". Both name rejections leaving the link silent.